When the multigrid routine mg cannot get memory for its scratch arrays, the run dies with an unexplained out-of-memory failure. This covers the kept LU copy sized by ld and the per-call residual and coarse vectors. Instead it should stop cleanly with the usual one-line diagnostic on standard error and exit status 2. The line should name mg and the sizes it asked for, and tell the user to lower nmax in ./input, as other routines now do.

Right now factorise resizes kept.copy, kept.lu and kept.ipiv whenever ld changes, and mg builds res, rcoarse and xcoarse through the sizing constructors of Scratch. If any of these allocations throws std::bad_alloc, nothing catches it. The user sees a raw abort that does not name a routine or a size. The stop header now offers obtain_scratch, which runs a lambda and turns bad_alloc into scratch_stop with the routine name and a list of named sizes. The estimators and mark_closure already use it, so mg should match.

For factorise I wrap the three resets in obtain_scratch("mg", ...) with ldat = ld. I still set kept.ld only after the allocations succeed, and on failure the process ends anyway. In mg I default-construct the three Scratch objects and reset them inside the lambda, reporting nres and ncoarse. This assumes Scratch has a reset(n) like Buf, which I should check. I pick the lambda form over a try/catch at each site so the message text lives in one place. The existing test already covers the message format and exit code through obtain_scratch; an mg-specific failure is hard to force, so probably no new test is needed here.